The source files don't follow one consistent layout. Long statements wrap in different places, continuation lines are indented differently, and closing namespace braces carry no label. The code should be reformatted to a single formatter-driven style so that future reviews show only real changes.

In this file, two statements are wrapped in ways that don't match the rest of the project. The HeaderLine definition breaks inside the QStringLiteral call. In tick(), the date-stamped strLogLine assignment uses an eight-space hanging indent. Under a wider column limit with the operator leading the continuation line, both should wrap differently: the initializer moves to its own line starting with the '=', and the concatenation continues aligned under the right-hand side. The other files get the same treatment. Closing namespace braces gain "// namespace" comments, test rows rewrap, and short lambdas collapse onto one line.

This is whitespace and comments only, so behaviour must not change. The header text has to stay byte-for-byte identical, since it appears literally in the log. The order of concatenation in tick() also stays the same. The existing LogWriter tests should still pass with only their layout changed, and nothing new needs pinning down. The main risk is a changed string literal, which a diff ignoring whitespace would expose.